Exporting a large DTAUS document as JSON is slow. Today every payment record is first built into a JSON library object and then dumped, and the text is handed on piecemeal. The wanted outcome is a JSON export of the payment list that is much faster on big files and does not hold the whole list in memory at once. Its output must stay byte-for-byte identical to today's, including escapes, UTF-8 conversion of Windows-1252 text, number formatting, and null for non-finite amounts.

Right now WriteDocumentJson builds a TJson for each payment through SatzCToJson, serialises it with dump, prepends the separator and calls write once per record. For long payment lists that is one temporary object tree, one dumped string and one write call per payment. I want a hand-written writer for the payment record. It appends straight into a std::string: a string appender that passes printable ASCII through, escapes quote, backslash and the named control characters, writes other bytes below 0x20 as \u00xx in lowercase hex, and converts bytes from 0x80 up to UTF-8 through the existing cp1252 helper. It also needs a number appender that writes null for NaN and infinity and otherwise calls nlohmann::detail::to_chars. Using the library's own routine is what keeps the digits identical to dump, and I think that is better than writing my own shortest-float code. The records then collect into a block that is flushed once it reaches about a megabyte, so memory stays bounded.

The risk is that my output drifts from the library's, so the test compares my payment writer against SatzCToJson(c).dump with strict error handling. It covers every byte from 1 to 255, an embedded NUL, every control-character escape, bytes from 0x80 upward, and amounts such as -0.0, subnormals, very large values, infinity and NaN. The other sections still go through dump. The surrounding write calls and the separators keep the same text as before.